Today the tool cannot delete keys, containers or certificates, cannot list what is on a token, cannot take a container out of the index, and cannot make certificate requests or self-signed certificates. Users also expect short names such as "ls" for "list" to work. These commands are wanted so a token can be managed fully from the tool.

The commands header declares one Run function per command, each taking Words and Output and returning an int. The main program probably dispatches through the AllCommands table, finding an entry by its name. It has no way to accept another name for a command, and there is no entry point for deleting a key, listing, deleting a container, removing an index entry, deleting a certificate, making a certificate request or making a self-signed certificate. I declare RunKeyDelete, RunList, RunContainerDelete, RunIndexRemove, RunCertDelete, RunCertRequest and RunCertSelfsign, with the same signature as the others, so each one fits the existing table.

For aliases, I could add a field to Command, but every entry in the table would have to carry it. A lookup that returns the real command name, or null when the word is not an alias, keeps the table unchanged. Find then maps the typed word through CommandForAlias before searching. I also need to add the new commands to the AllCommands table, probably also to the group usage, and implement each one. RunIndexRemove in the data file refuses a name that is not listed in the index. Tests should check that "ls" resolves to list, that an unknown word still fails, and that removing an unlisted container fails.